A folder search started at the system root walks everything beneath it, including the system's own views such as /proc and /sys on Linux. That is slow, it is noise, and reading some of those files has effects. The wanted outcome: refuse the root as a FOLDER unless --no-preserve-root is given, pass over the system's own folders, and offer -x to stay on one file system. On Windows, the root of the drive Windows runs from must count as the system root.

This is the Windows file-access code. It already has system_path, which turns a path into its full form, link_target, and folded_unit for case-insensitive comparison of UTF-16 units. The shared header now declares is_system_root. On POSIX it compares device and inode with "/". Windows has no single root, so I treat the root of the drive holding the Windows directory as the system root. I get that directory from GetSystemWindowsDirectoryW and use its first character as the drive letter. If the call fails or the result is too long (n below 3 or n at MAX_PATH or more), the answer is false.

The full path has to be exactly "\\?\X:\", which is seven characters: the prefix, then a letter, a colon and a backslash at index 6. The letter must match the Windows drive in any case. The path is only looked up, never opened, and the buffer from system_path has to be freed. Tests should cover "C:\", "c:/", a relative path that resolves to the root, "C:\Windows" (false) and a different drive (false). The option parsing and the walk that call this probably still need a look.